When a graphics mode is set with an aspect ratio that is NaN, positive infinity or negative infinity, the mode keeps that non-finite aspect. Circles drawn later with aspect 0, which means "use the mode's aspect", then come out undefined. A non-finite mode aspect should behave like 0 and take the aspect implied by the mode's size, so that those circles draw normally.

gfx_set_mode already treats an aspect of 0 as "derive it from the size". In that case it probably stores height over width times 4/3, which for a 40 by 30 mode is 30/40·4/3, exactly 1. A NaN or ±infinity probably fails the zero check and gets stored as is. gfx_circle with aspect 0 then reads current_mode()->aspect, and the non-finite value poisons the radius scaling, which is likely what fuzzing found. I plan to widen the check in gfx_set_mode so that any non-finite aspect falls back the same way 0 does. Patching gfx_circle would only cover one consumer of the stored aspect, so the fix belongs at the point where the mode is set. Negative or tiny finite aspects are a separate question, and I will leave them alone for now.

The regression test loops over NaN, +inf and -inf with a SCOPED_TRACE on the value. For each one it asserts that the mode set still returns 0 and that the stored aspect equals the size-derived value. It then checks that a full circle drawn with aspect 0 produces the same pixels as one drawn with aspect 1.